Function definitions in this file put the opening brace on a line of its own, while every other block (if, for, struct) keeps the brace on the same line. A few calls are also wrapped onto a second line even though they would fit comfortably on one. The tests for the player and settings code have the same inconsistencies. The source should follow one brace style and one line-length rule throughout, so reading and reviewing it is easier and formatting-only noise stops showing up in future edits. Behaviour must not change.

Today each function definition here (Convert, ShortPathOf, Representable, ToAnsi, ToAnsiExact, FromAnsi, AnsiSafePath) opens its body with a brace on its own line, while control blocks and namespaces attach the brace. The WideCharToMultiByte call in Convert is split across two lines, even though it fits on one line under a wider limit. The same pattern shows up in the test files: member functions of FakeMci, the fixture's SetUp and TearDown, the helpers FileBytes and MakeFile, the TEST_F bodies, and a wrapped WritePrivateProfileStringA call.

The cause is probably the formatter configuration. Functions are set to break before the brace, and the column limit is tighter than the code's actual shape. I plan to attach function braces and raise the limit, and probably to adjust the project's formatter settings so the tool enforces this, rather than fixing files by hand and having them drift back. Reformatting every affected file in the same pass keeps the tree consistent. That includes the nested ternary in FakeMci::SendString, whose alignment shifts under the new settings. Other sources in the project likely need the same run, and I still need to check them.

Nothing semantic may move. Convert must still set *lost from usedDefault, ToAnsiExact must still return the negation of lost, and the call arguments must stay in the same order. Whitespace inside string literals is untouched, and so are the byte-string key constants. No new test is needed. The existing suites (the FakeMci-based player tests and the settings-file tests, which assert code page 932) should pass unchanged, which confirms the reformat is behaviour-neutral.